The look-and-feel works out how to draw a control from its name or its button text. A slider whose name contains "down" or "upw" gets the stage colours. A button named "BYPASS" or labelled "AUTO" gets a lit fill. A button named "value" is drawn as a borderless choice with a larger font. A label named "StatusBar" becomes a value box. Renaming a component or changing its caption silently changes how it looks. Appearance should depend on what a control is for, set deliberately, and not on its name or text. The tests should pin this down.

Today the drawing code in VantorelLookAndFeel branches on strings. accentForName checks whether the slider's name contains "down" or "upw". drawButtonBackground checks for the name "theme", the text "AUTO", the name "BYPASS", and names containing "value". getTextButtonFont checks for an exact "value" name. drawLabel treats a label named "StatusBar" as a value box. The components play along: OutputColumn names its auto button "AUTO", TitleStrip names its choice buttons "value" and its bypass "BYPASS", StatusBar calls setName("StatusBar"), and Knob passes a nullable name string from its settings. Names and captions are doing a job they were never meant for, and the checks don't even agree. AUTO is matched on its text, BYPASS on its name, and "value" both by contains and by equality.

I want a single explicit notion of a control's role, held in its own header ControlRole.h. It is set with setRole and read with roleOf, and the look-and-feel branches only on that. I prefer a typed enum to a property-string convention, because then every drawing branch compares one value and misspellings won't compile. I'm not going to subclass each control type per role either. That would multiply classes, and it wouldn't help labels and sliders that share drawing paths. The roles I need are plain, downward, upward, choice, bypass, autoGain, themeSwitch and valueBox. accentForName becomes accentFor(ControlRole, otherwise), and the header comment says each control is drawn by its role.

Several call sites have to follow. Knob::Settings swaps its name field for a role, so the makeup knob becomes ControlRole::plain and the stage knobs presumably get downward or upward. Knob calls setRole unconditionally. TitleStrip, OutputColumn and StatusBar replace setName with setRole. The theme switch button needs its themeSwitch role wherever it is created, and I still need to look for that. drawButtonText also keys AUTO/BYPASS text styling and the choice styling off the role, not the text. Component IDs stay as they are, because tests and lookups depend on them.

One edge case is that a slider's own text box still counts as a value box through its parent being a Slider. I keep that path, and add the role only as the alternative to it. A control with no role set has to read back as plain, so unassigned controls draw neutrally. The choice branch in drawButtonBackground still returns early and fills nothing.

The tests need to prove the decoupling in both directions. In the font test, the button named "value" but given no role gets the 12 pt font, 0.6 of 20. The button given the choice role gets 19. In the knob test, a knob named "downRatio" with a plain role draws accentBright, while downward and upward roles draw their accents. The status-bar test uses an unnamed label with the valueBox role and still expects the 0xff171717 pill.

A new button test renders drawButtonBackground for the bypass, autoGain, choice and plain roles in several toggle states and samples a pixel left of the text. Bypass on gives warning and autoGain on gives caution, both giving panel when off. Choice gives transparent. Buttons labelled BYPASS or AUTO but left plain give panel even when toggled on.